The particle operator's header exposes a public field for every control: a long, hand-maintained block of Input pointers. Tests and outside tools reach straight into those fields. The header is hard to keep in line with the control table, and every new control means touching several places. FrameSettings is also one flat bag of values, so birth, look and range settings are mixed together.

The wanted outcome is that outside code looks up a control by the key its flow uses, and that the frame settings are grouped by concern. The frame-settings tests should keep checking the same values as before.

Today the operator header declares roughly eighty public Input pointers (InRollFrames, InSlowMotion, InPathPolyline and so on), each initialised to nullptr. The frame-settings tests and the buttons tests set controls by writing h.Op->InX directly. RefreshScalarSettings and FinishFrameSettings read each one through NumberOf or PointOf into one flat FrameSettings, with fields like RollFrames, StartPoint and HighQuality side by side.

The trouble is that these handles are public API with no real reason to be. Every caller outside the tool, including the tests, is tied to a field name, and the declarations have to mirror the control table by hand. I want outside code to name a control by the key the flow already uses ("SlowMotion", "Bounce1Start", "PathPolyline"). So I am adding a const lookup, ControlInput(std::string_view), that returns the Input or null. I am also adding a static ControlHandles() that returns a span of member pointers in table order, so the operator can still walk its handles internally without the public block. This needs <span> and <string_view> in the header. I am keeping the In* names inside the operator's own code, since RefreshScalarSettings still uses InRollFrames and the rest. The handles move to private, and the public surface becomes the lookup.

I could have kept the public fields and just added the lookup. But then tests would stay free to bypass it, and the duplication would remain. I could also have exposed an enum of control indices, but string keys match what a flow file already names, and the tests read more plainly with them.

At the same time I am grouping FrameSettings. Birth-related values go under Birth: Speed, Orientation, Spread, SpeedVariance, Birthrate, StartingAngle, the rotation values, ApplyBirthImage, and StartPoint and EndPoint. Look gets BlurQuality, Merge and HighQuality. Range gets RollFrames and ShapeFrameCount. Gravity, GravityAngle, Lifetime, SlowMotion, Tumble, the attractors, AspectX/AspectY and PathSpeedVariance stay where they are. The refresh functions and the tests have to follow the new paths. Other readers of these fields elsewhere in the project probably need the same update, and I still need to look through them.

There are edge cases. ControlInput returns null for a misspelled key, and a test that passes null into SetNumber would crash rather than fail cleanly. So the keys must match the flow names exactly, and I should check each key used in the tests against the table. The loop over range-bound inputs (RecordStartFrame, LoadLastFrame, ImageLastFrame) now builds its initializer list from ControlInput calls, and each of those needs to resolve to a non-null input. The behaviour being checked does not change. RollFrames of 12.9 truncates to 12. ApplyBirthImage of 0.7 truncates to 0. ShapeFrameCount comes out at 9 for frames 2 to 10.5. A RollFrames of 1e12 is held at INT32_MAX, and with a start frame of -1e12 ShapeFrameCount is held at INT32_MAX as well. The extent of 5 to 60 is pushed into the range attributes. A start point of 0.5 scales to 0.625 under an aspect of 1.25. HighQuality drops to 0 under FlagQuick. Polylines with fewer than two points leave the path as it was.

The tests should pin down that each lookup by key drives the same value into the regrouped fields as the old handle did. In particular, Birth.StartPoint, Range.RollFrames, Range.ShapeFrameCount and Look.HighQuality should come out unchanged. The button tests should show that pressing SaveFile and RecordNow through the lookup still produces the same messages.